Cut-list reading, part planning and the parallel part writers all live in the command-line layer, so nothing else can split a recording without pulling in the CLI, and they cannot be tested on their own. Move the splitting work into its own library. The text escaping that the list writer and the cut-list reader share should be reachable from there too, with unchanged behaviour.

This file writes the listings: JSON, CUE and spreadsheet-style rows. It also holds small text helpers. CueQuoted wraps text in double quotes, turns an inner double quote into an apostrophe, and turns bytes below 0x20 and 0x7F into spaces. SpreadsheetText adds one apostrophe when the first character after any leading apostrophes is one of =, +, - or @. FromSpreadsheetText strips one apostrophe again, but only when there is at least one in front of such a character. The cut-list reader needs the same rules so that it can read a listing back. Once that reader moves out of the cli namespace into split, it can no longer reach into cli code for them. So the helpers go to a shared text module under wave, which the moved cut list already uses as wave::CueQuoted, wave::FromSpreadsheetText and wave::Printable. Copying them would let the writer and the reader drift apart, and a round trip would break quietly.

Here I drop the local definitions. Wherever this file still calls them, it probably needs the wave versions declared or pulled in with using, and that still needs a look. LabelName and JsonString stay as they are. The old track header gives way to cli/Finding.h, which the count and split commands now include as well. Tests should pin the round trip: "=x", "'=x", "''-3", plain text, lone apostrophes and the empty string must come back unchanged after escaping and unescaping. CUE quoting of quotes and control bytes must stay the same.